The Win32 platform declarations and the simulator that implements them are wrapped and spaced inconsistently. Signatures break at different widths, and trailing comments sit two spaces from the code in some places and one in others. This makes reviews noisy, so the sources should follow one consistent formatting style.

The DeviceIoControl declaration in this header currently wraps at a narrow width. The surrounding declarations, like some of the simulated Machine's overrides, already fit more on each line, so the file reads unevenly. The other sources also put two spaces before trailing comments and after the closing braces of namespaces. Some one-line function bodies and an empty class body are written differently from their neighbours. None of this changes behaviour. The fix is a formatting pass at the wider column limit the code partly follows already, with every affected file done at once. Hand-editing only the worst lines would leave the drift in place. The signature keeps its parameter order, names and types, and its comment about the OVERLAPPED and byte-count rules stays as it is.

Other files get the same treatment: the DeviceIoHost and RegistryHost interfaces, the Machine overrides and definition, and the comment and namespace spacing. The formatter config probably needs a look so the column limit and comment spacing stick. There is nothing new to test. A rebuild should confirm that the overrides still match their virtuals and that the existing simulator tests still pass unchanged.